When a file is saved over on a share that cannot report its attributes (EIO), the save notice still says the new file lost the extended attribute user.pelandrix.note. The share never listed that attribute, so nobody knows it was lost. The notice should name only what is known to be lost, such as the access list, so users are not told something untrue.

The test drives the window's save (Ctrl+S), Export Tag Defines and the batch save over a file on a share that fails attribute listing with EIO and access-list setting with EPERM. It expects a notice that names both the access list and the extended attribute user.pelandrix.note. When the share cannot list attributes, though, the old file's attributes are unknown. Saying one was dropped is a guess made to look like a fact. The save code that builds the notice probably still needs to change so that attributes are reported only when they were read and then failed to copy.

The expected notice keeps the access-list clause and drops the attribute clause. The sentence now ends after "lost their access", followed by "Nobody has more access to it than before." The test should pin that exact wording for every row, so the box, the log pane and the batch save's stderr all agree. I also update the header comment to state the rule.